The MPEG frame scanning and Xing header parsing code is full of bare numbers. Layer codes appear as 0, 1 and 2, and Xing fields as bits 1, 2, 4 and 8, with their meaning kept only in comments beside the struct fields. Checks such as "layerCode != 1 && layerCode != 2" or "flags & 4" are hard to read and easy to get wrong, because the bitstream counts layers downward. The layer codes and Xing field bits should have names that are used wherever they are tested. Stream detection and Xing parsing should behave exactly as they do now.

Today `measureFrameLength` returns 0 when `layerCode == 0`. `findThreeFrames` rejects a later frame unless its layer code is 1 or 2, meaning Layer III or Layer II. `parseXing` masks the flags word with 0xF, reads the frame and byte counts under bits 1 and 2, the TOC under 4 and the scale under 8, then clears bits 1 and 2 when the counts are not positive. Nothing is broken. The numbers simply say nothing, and the downward ordering (1 is Layer III, 3 is Layer I) is exactly the kind of thing a reader misreads.

I'll give the layer codes names in the mpeg namespace, next to `FrameHeader`: invalid, III, II and I. I'll give the Xing bits names next to `XingInfo`, and use them here. I considered keeping the values in comments, but the comments already exist and have not helped the call sites. Plain `int32_t` enums keep the struct fields' types and the arithmetic on `flags` unchanged, so `&= ~kXingToc` still works without casts. For the flags mask I'll build it from the four named bits rather than writing 0xF. Casting to `int32_t` before masking instead of after gives the same low four bits, so any high bits in the word are still dropped.

The same numbers appear elsewhere: `frameLengthOf` and `paddingUnitOf`, the decoder's switch on `layer_` and its default value, the Layer III side-info check, the samples-per-frame and band-limit helpers, and the stream-info code that reads `flags & 1`. All of these need the names too, or the cleanup is half done. Probably `layerName` also switches on raw codes, and it still needs a look.

Since behaviour must not move, tests should pin what the current code already does. A Layer I stream fails `findThreeFrames`, and a layer code of 0 gives length 0. A Xing word with high bits set yields only the low four flags. A truncated TOC clears the TOC flag and leaves `hasToc` false. A frames or bytes count of zero or less clears its flag while the other fields still parse.